In the station window only the per-row "leave out" checkbox has a tooltip today, and even that one just says "Leave this row out of the calibration". Every other control has no tooltip at all: the status and result labels, the options checkboxes, the Verify, Set and Factory Init buttons, and each row's point buttons, raw and data fields, gain, and readouts. Users have to guess what most of them do. Every control should explain in plain words what it is for when the user hovers over it. The row checkbox text should also say what happens to a left-out row.

At the moment buildLayout creates each row's widgets, places them in the grid, and hides them. It sets a tooltip only on byId[ids::kRowCheck + i], which gets the short "Leave this row out of the calibration". Nothing else receives any hint. The window already keeps a map from control id to widget, byId, so every control can be reached by its id. That makes it the natural handle for attaching text.

I could scatter setToolTip calls through buildLayout wherever each widget is made, or put the text into the ControlSpec table. The first would bury the wording among layout code. The second would change a shared description that probably has other users, so it needs a look before I touch it. I prefer a single private method, addToolTips, that takes the byId map and holds two tables of id and text. One table covers the single controls (kStatus, kResult, the options, kVerify, kSet, kOtherCalIds and so on). The other covers per-row bases such as kPoint1, kPt1Data, kGain and kMeasurement, applied for each i below ids::kRows as base + i. That keeps every sentence in one place where it can be read and reworded together. buildLayout calls it once, after the row loop, in place of the old single call. The header needs the declaration and an include of map.

I use byId.at rather than operator[] on purpose. If an id in either table has no widget, at throws instead of quietly inserting a null pointer and then crashing on the call. That is also why the parameter can be a const reference. The per-row lookup relies on row ids being base + i for i below kRows, which is the same arithmetic buildLayout already uses for kRowCheck + i. The texts are plain ASCII but go through QString::fromUtf8 so wording can change freely. The row checkbox text changes to "Leave this row out: it is written as a plain line", which tells the user the consequence and not just the action. Since row widgets start hidden, their tooltips simply appear once the rows are shown.

The wording should describe behaviour users can rely on. That includes Pt1 Data accepting "12.5, 12,5 or 0x..." and Data Averaging taking "the mean of 16 samples". The second point's text also notes that the last row's button writes the calibration. I should confirm each of these against the dialog logic rather than trust memory.

For the test, I want every entry from dialogControls() to carry a tooltip longer than 20 characters, reported by id, so a newly added control without a hint fails the test. I also want one exact check on a row other than the first, kRowCheck + 3, matching the new sentence. That pins both the per-row offset and the changed wording. The existing title, status-text and hidden-measurement assertions stay as they are.